The terminal's fast path for writing plain text straight into the screen cells only covers printable ASCII. A report with Cyrillic, Greek or CJK text, or with a colour change or cursor move in front of it, falls back to libvterm one character at a time. These are common in spooled SQL output, and they are slower than they need to be. Such text should take the fast path too. The resulting screen must match exactly what libvterm would produce character by character, including wrapping, wide characters and combining marks.

Today parse() hands any byte at or above 0x7f to follow(), so a run of UTF-8 never reaches writeRun(). A run also cannot begin right after an escape sequence, even one that only sets a colour. The header comment on the file already claims that plain text, "the bulk of a report", goes straight into the cells. For non-English reports and coloured output that is not true.

I want follow() to return whether text may go straight into the cells after the byte it handled. That is true for a control in the ground state, or for the end of a sequence that leaves the way text is written unchanged, which is probably what leavesTextPlain decides. I also want a decoder of two- and three-byte UTF-8 that accepts only characters whose libvterm width is certain. A static table, TerminalFilter::knownWidth, gives Latin, Greek, Cyrillic and Armenian one column and CJK ideographs and Hangul syllables two. It holds no combining character, and isCombining has to agree with it. Anything else, including four-byte sequences such as emoji, stays with libvterm. Text still goes to libvterm in full when the text is not plain or when double-width lines are in use. Using a known-width table avoids re-implementing wcwidth and the risk of diverging from libvterm.

The edge cases are wide characters landing at the last column and wrapping, combining marks arriving after a run so that they join the run's last character, and runs that begin after SGR or CUP. The existing writesRunsAsCharacterByCharacter test compares against byte-by-byte feeding. It needs new rows that cover colours and cursor moves, Cyrillic, Greek and CJK wrapping at odd columns, combining accents, an emoji, a snowman, and cursor positions at columns 79 and 80.